The 21143 configuration-space tests lean on the board-test helpers: they assert the messages of the configuration read and read-only-bit checks, rebuild the self-test's masks, and replay the R51's bus-master flip test. So they check the checks, not the part. A wrong mask in a helper can hide a wrong chip model, and vice versa. I want these tests to say plainly what each configuration register does on a write for both parts (the R83's newer revision and the R51's older one), and what each configuration fault changes. Which board test catches which fault belongs in the fault catalogue, not here.

Right now the file includes board_checks.h. The GoodBoardConfig suite is parameterised over R51_TX, R83_TX and R83_FX. It runs checks::ConfigurationReads and checks::ReadOnlyConfigBits against checks::ConfigurationWriteMasks, then builds three mask groups by hand for the self-test. The fault tests compare against strings such as "Reg 0x.. bits aren't RO", and StatusErrorsClearWhenWrittenOne expects "CFCS reports system error". BusMasterBitFlip is a copy of an R51 board test, complete with its "Bad Value. Count=" text. WritableRegistersAndBarSizes states write results directly, but it covers just a few offsets on the R83.

The trouble is that two models are tangled together. A failing assertion could mean the chip is wrong or the helper's masks are wrong, and the expected strings lock in the helpers' wording. I want this file to own the part and nothing else. Mapping faults to failing board tests can go to the fault catalogue. I still need to check that the catalogue covers what I drop here, in particular the R51 bus-master flip and the read-only checks.

The clearest statement of the part is a single table. Each row gives what a write of all ones leaves at that offset, with one column for the 21143-PD/TD (revision 0x41, built on an R83) and one for the PB/PC (0x30, on an R51). That covers CFID, CFCS enables, the revision, CFLT (where 0xFF is not a burst size, so the cache-line byte stays 0), both BARs' sizes, the expansion ROM, CSID, the capability pointer, the interrupt line, CFDD, and the wake-up LAN registers, which are writable only on the 0x41 part. It also covers PMC, where only the later part reports PME from every state, and PMCSR. Every other dword from 0 to 0xFC is reserved, so it must read 0 after the same write. I find the named rows with find_if, which means including <algorithm> and <iterator>. The FX variant has no column because configuration space probably does not depend on the media variant.

There are a few edge cases. The write to 0x40 sets sleep and snooze, but later rows still read correctly because configuration space keeps answering while the part is asleep. A good board has no status bits set, so its CFCS reads 0x02900157. Write-one-to-clear behaviour stays in StatusErrorsClearWhenWrittenOne, which should now check the raw status half, 0x6290, instead of a helper's message. The SCOPED_TRACE calls used checks::At, so I replace them with a testing::Message that prints the offset in hex.

In the fault test, each configWritable case should state the exact value that comes back after an all-ones write. That pins down that the fault opens exactly its own bits and nothing more. I'm adding a CFCS case for the master-abort bit 0x20000000, which shows a write-one-to-clear bit that has been made plain-writable: it reads back set, giving 0x22900157, instead of clearing. The wake-up LAN test should show that the revision alone decides whether 0x44 holds a written value (0x30 reads 0, 0x41 reads it back), and that setting wakeUpLan on an R51 is a fault that makes it writable.

The test then pins down every named register's all-ones result for both revisions, zero in all reserved space, and the exact read-back under each writable fault. The other chip-level test files are being moved off board_checks.h in the same way.